Across the test support code and scenario tests, every wait for a condition is its own hand-written loop: take a deadline, check, sleep, check the clock again. The copies differ in small ways: whether the condition is checked before the clock, `<` versus `>`, retry counters in place of time limits, and one test file keeps its own private helper. That makes timeouts hard to read and easy to get subtly wrong. I want one shared way for tests to poll a condition with a time limit and a poll interval, used everywhere, with each wait's limit and interval unchanged.

In this GUI scenario fixture, waitTranscript, findWindow, activeWindow, release and screenShows each build a steady_clock deadline, loop while now is before it, check something, sleep 20 ms and return false at the end. One test, SecondInstanceAlertIsDrawnAndAnsweredWithTheMouse, uses yet another form: up to 250 tries with a 20 ms sleep until more than 50 red pixels show up. The same pattern repeats in TmuxSession::waitFor, ChildProcess::wait, Program::wait, waitForText, the tmux fixture's status(), an elevation-policy wait in InstallStartScenario, and the Y4Thread test's local eventually(). The logic is never shared, only copied, so the copies have drifted.

I'll add a small header in the test support directory with vantu::test::waitUntil(condition, timeout, interval), returning whether the condition became true. It should check the condition before it looks at the clock, sleep the given interval between checks and return true as soon as the condition holds. Some of the old loops only test the condition while now is still before the deadline, so a zero timeout would never check at all. The shared version should always check at least once, as ChildProcess::wait and eventually() already did. Leaving the interval explicit rather than defaulting it keeps every caller's timing where it is now: 20 ms here, 50 ms for tmux, 2 ms and 10 ms for the child-process waits, 1 ms for the thread test.

The callers here mostly become a lambda passed to the helper. findWindow's X tree walk and activeWindow's focus check turn into lambdas that return a bool. In activeWindow I flip the condition into an early return false, so `window` is assigned only on success, as it was before. release is the delicate one. The old loop returned the result of processes.terminate straight away, which could be false. A bare predicate would lose that result. So the lambda stores terminate's result in a local `ended` and returns true as soon as it finds a matching process. The function then returns waitUntil(...) && ended. That way a failed terminate still reports false rather than looping until the deadline and calling terminate over and over.

For the red-pixel loop in the alert test I reuse screenShows with 5000 ms, matching 250 tries of 20 ms. The lambda writes `red` before returning, so the later EXPECT_GT(red, 50) still reports the last count it saw. The retry loop that clicks the button up to 20 times stays as a counter. It sends input on every pass and is not a pure poll.

Elsewhere, the process waits keep their kill-on-timeout paths. They call waitpid with WNOHANG inside the predicate, so `status` is filled only once the child is reaped. The timeout branch in Program::wait still does the blocking waitpid after SIGKILL. waitFor and status() ignore the helper's result, since they return the last screen or file contents either way. The Y4Thread test drops eventually() and passes 5s and 1ms explicitly. Each file that now uses the helper needs the include. Some may be left with unused chrono or thread includes that I can tidy later.

A test of the helper itself should pin down three things. It returns true at once when the condition already holds. It returns false when the condition never holds and the timeout passes, without stopping early. It calls the condition at least once even with a zero timeout. The existing scenario tests then check that the refactored waits still behave the same.